When the serial port is closed while an exchange is waiting for its reply, for instance because the device vanished or the user picked another port, the wait runs on until the full time-out. It then overwrites the link state the closer already reported with "no reply". The wait should end at once, and the closer's state should stay.

Today AwaitFrame ends early only when the time is up (late) or when ComDeviceLost(port_) says the device is gone. If someone else has closed the port in the meantime, the wait keeps polling a dead port until the time-out. After that, TimedOut calls ReportLink with kNoReply or kDisconnected. That clobbers whatever health and reason the closer just gave, for example the watcher's "the device vanished" or the state left by a port pick. So I make a closed port, checked with ComIsOpen, end the loop the same way a lost device does. In TimedOut, I skip the report when the port is no longer open, because whoever closed it has already said why. An ordinary time-out on an open port still reports as before.

The check lives in TimedOut itself rather than only at the early exit. That way a wait that times out normally, with the port closed just before, also leaves the closer's state alone. A test should connect, fault the sensor so it never replies, and close port 1 while reporting kDisconnected. It should then check that AwaitFrame returns kTimeOut well inside TIMEOUT and that the current link health is still kDisconnected.